Decrypting a crypt file that a mail program has wrapped into lines gives wrong bytes today: line breaks and any stray characters inside the body are decoded as if they were data. Wrapped files should decrypt exactly. A body damaged by any other character should be rejected with a clear error that says where it is. A file cut short should still be written, with a warning.

Right now the stream decoder looks up every body byte in a 256-entry table of tools-dialect values. It then feeds those values into decodeBase64Group's sums. So a CR or LF gets the value -1, or whatever the tools' rule gives it. That corrupts the group it sits in and shifts every group after it. The cause is that nothing sorts alphabet characters from line breaks before decoding.

I'll add gatherBase64 to this header. It copies alphabet characters into an output buffer until the wanted count is reached or the text runs out, and skips CR and LF. At any other character it stops and reports how much text it consumed, so the caller can name the file offset. I'd rather fail than decode such a byte with the tools' value, because no encoder ever writes one.

In place (out == text) is the usual case, and it needs a quick scan that writes nothing up to the first line break. Once gathering guarantees that only alphabet characters reach the decoder, the stream decoder can OR four per-position tables. It no longer needs the sums.

describeCharacter prints the offending character in messages: quoted when printable, otherwise as a hex byte value. decodeMimeStream returns the stated count and the written count so that the front end can warn on a short body.

Tests should cover:
- wrapped text in both CRLF and LF styles, decoding to the same bytes as unwrapped text;
- a stray character giving stopped true with the right consumed offset;
- a break landing exactly at `wanted`;
- in-place compaction;
- NUL and high bytes in describeCharacter.